On a machine whose non-Unicode language is Russian but whose regional formats are German (or another Western locale), a Cyrillic autoanswer keyword typed in different case is not recognised. Keyword matching should fold case the way the system's ANSI code page does, not by the user's formats.

Right now isKeyword compares the stripped message text with settings.autoanswerKey through CompareStringA with locale 0, which means the user's default locale. The bytes in the message and in the settings are in the system's ANSI code page, though. When the user's formats use a different code page, such as Windows-1252 against a Windows-1251 system, the comparison folds case in the wrong page. Many Cyrillic capital and small pairs then no longer match. The fix is to pass LOCALE_SYSTEM_DEFAULT, which ties the comparison to the code page the bytes are actually written in. I keep the length check, since folding keeps the length. I also keep the "" substitution for a null empty text. The same mistake sits in isYes for the settings switches and in the check that mirrors the keyword comparison, so those need the same locale.

I'm also adding a short comment at the sendNowPlaying call in messageReceived, which says that no box is shown because nobody pressed anything. Tests should cover a Russian system with German or English user locales. There, А-Я, Ё/ё and я/Я should match across case, and a different last letter should not. An English system should not treat those bytes as a case pair. The simulated CompareStringA has to honour the code page of the locale it is given.